The help listing has no entries for the disk commands, so users who ask for help cannot learn how to create an example disk manifest, check one for errors, or build a disk with its packages. The help should describe these commands, their usage and their options.

SubcommandHelps builds a static list of SubcommandHelp records. Each record holds a name, a one-line summary, usage strings and option/description pairs. The list ends with "music analyse", and nothing in it covers disk manifests. Disk commands that are not listed stay out of help output, so users have no way to find them. I add three records in the same shape: "disk new DIR", "disk check DIR", and "disk build DIR" with -o, --deb, --windows and --web. Keeping them as separate "disk X" entries follows the pattern "music analyse" already uses, so the help printer needs no changes.

The option texts have to match what the build command really does: the default output is DIR/out, the default Windows build is build-windows/bin and the default web build is build-web/site. I still need to check these against the command code. A test should confirm that each disk subcommand appears in help with its usage line, and that the build entry lists all four options.